Builds with sanitizers enabled fail when they reach the squared-distance routine used in clustering. It is multi-versioned for AVX2 through an ifunc resolver, and sanitizer builds cannot resolve that. The distance computation needs to run in every build configuration. Ordinary builds on AVX2-capable x86-64 machines should still get the vectorized path, and other CPUs should fall back to a generic version.

Right now `squaredDistance` carries `target_clones("avx2", "default")`. That makes the compiler emit two bodies plus an ifunc resolver, and the dynamic loader picks one at load time. Sanitizer builds cannot resolve ifuncs, so the function can't be used in those builds, and any test touching clustering can't run under them. This probably includes the new test where non-finite embeddings go through the clustering path.

I want to keep the lane-based kernel exactly as written and dispatch by hand instead. I'll move the body into an always_inline `squaredDistanceLanes`. I then inline it into two thin entry points: a plain one, and one marked `target("avx2")`, so the inlined body is compiled for that ISA. `squaredDistance` keeps its signature, so callers don't change. It selects a function pointer once, through a function-local static initialized by a lambda. That gives thread-safe one-time initialization, and the per-call cost is just an indirect call.

The lambda calls `__builtin_cpu_init` before `__builtin_cpu_supports`. This guards against the case where this code runs during static initialization, before the CPU model is set up. The AVX2 variant and the CPU checks live under `__x86_64__` guards, so other architectures get only the plain path. A test should show that distances come out the same whichever kernel is chosen. The existing clustering tests should also pass under sanitizer builds.